The bivariate test still reads and writes global program state. It stores its report in the global result lines and formats every number in its report the same way, whatever the series mode is. The other homogeneity tests are moving to work on a workspace that the caller passes in, and they format numbers by the series mode of the tested data, so monthly and daily data get automatic decimals. The bivariate test should do the same: its numbers should follow the caller's series mode, and its result lines should go into the caller's workspace. Then it can run on data other than the program's single global state.

Today `BivariateTest` takes the series, the results struct and the test-value series. It builds `r.Lines` in two parts: one line per split with the time, the raw statistic, the shift and the Y−X difference, then a heading with B, c and B2 put in front. It formats every number with `FormatNumber` and no mode. At the end it copies `r.Lines` into the global `ResultLines`, and in the catch path it does the same if any lines exist. So the output ignores whether the data are yearly, monthly or daily. The function also depends on globals, which the workspace refactor in the other tests is removing.

I will add a `Workspace&` parameter and read `ws.SeriesMode` once into a local `mode`. I pass that mode to every number the report writes: the three values on each split line and B, c and B2 in the heading. Both result copies, the normal one and the one in the catch path, then go to `ws.ResultLines` instead of the global. I could call `ProgramWorkspace()` inside the function, but that only hides the global. The caller owns the data, so the caller should pass the workspace. The SNHT and change-point code take the same approach, where the mode is given in.

For the split lines I will stop chaining `+` and instead start each entry with `emplace_back` from the time text, then append the separators and the numbers in place with the mode-aware append routine. That saves a temporary string per piece on long monthly or daily series. The text stays the same: time, ":  ", statistic, " ; ", shift, " ; ", difference. The widths and decimals also stay as they are (10 with d+2 for the statistic, 10 with d for the others). The direct include of the workspace header goes away here, so I still need to check that `Workspace` is declared through another header this file includes.

Edge cases: when the gap-free run has missing values, no split lines are written, so only the heading and the tail use the mode. The catch path should still store the partial lines only if there are any, and then report the exception as before. `r.ChangeYear` and the test values do not change. Every caller of `BivariateTest` must now pass a workspace, probably the form code, and the tests use `ProgramWorkspace()` for that.

A test should check three things. First, with yearly mode the lines are the same as before. Second, with a monthly or daily mode the heading numbers and the split numbers come out with automatic decimals. Third, after a run the lines end up in the passed workspace's `ResultLines`, on both the success path and the failure path.